When someone chooses a database with Set Database Path and the file lives on a share that stops answering reads, the program hangs. The rollback of an interrupted write and SQLite's integrity check run on the calling thread and wait on the file with no limit, so the user is left with a frozen program and no word of why. The check should give up when it makes no headway for 5 seconds, say "The database '<path>' gave no answer for 5 seconds. Choose another database.", and keep the database and path already in use.

Today SetDatabasePath wraps rollBackOwnInterruptedWrite and refuseDamagedDatabase in runOrReport on the UI thread. A journal that is set aside is reported in a message box from inside that lambda, and any error becomes the refusal text. Nothing bounds how long either step may wait. On a share whose reads get no answer, the read blocks in the kernel and the program blocks with it. No exception ever comes, so the existing refusal path never runs.

I plan to move both steps into a new checkDatabasePath that runs them on a thread of its own and returns a small result. That result holds an optional setAside notice and an optional refusal. A thread stuck in a kernel read cannot be cancelled, so the worker is left to end on its own, and the caller stops waiting on it. A plain wall-clock timeout is wrong for a large database, because the integrity check can be busy for a long time while still reading. So the limit is 5 seconds without headway, and reads by the integrity check count as headway. Because the check no longer runs on the UI thread, the caller now shows the set-aside message box from the returned notice. The refusal goes through sentence(...) plus kAnotherDatabase, as before, so the box keeps its current form. Once checkDatabasePath exists, the header comment for SetDatabasePath needs to mention the no-answer refusal.

Some edge cases need care. A worker left behind must not touch anything the caller frees, so it needs to own copies of the path and of its results. A set-aside notice produced before the stall should probably still reach the user. The Set Database Path dialog then comes back as with any other refusal, and after Cancel the status line reads "Database Path was not set.".

To test this, the FUSE layer gets a --hold-reads option. It sets direct_io on matching files so that every read reaches the layer instead of the page cache, and then holds those reads. The test mounts a copy of VOSSMERE.MDB with that option and chooses it. It checks for exactly the one message with the 5-second text, the status line, and that gConn()->path() and DB_Path are unchanged. Before those checks, it releases the held reads so the stranded thread can finish. The test is skipped when the layer was not built or the mount fails.